The per-kind made-points figures on a team (close, mid-range and three-pointer points) multiply the made counts in plain 32-bit arithmetic, so a huge made count silently wraps. They should fail with the same counter-overflow error the counters and the field-goal total already raise. That keeps every points figure consistent and trustworthy.

Right now CloseMadePoints, MidRangeMadePoints and ThreeMadePoints are inline one-liners that return 2 or 3 times the made count from Record.Totals as int32_t. Once the count passes about a third or half of the int32 range, the product overflows: undefined behaviour, and in practice a wrapped negative value. FieldGoalPoints is declared next to them but defined out of line, and there it widens to int64_t and passes the sum through ToInt32, which raises CounterOverflow. So the three per-kind figures are the odd ones out. I could inline the int64 cast and ToInt32 in each getter, but ToInt32 probably lives only in the implementation file. A private static PointsOf(made, points), defined beside FieldGoalPoints, keeps the header light and gives the three getters one place for the check. FreeThrowPoints returns the count directly, so it needs nothing.

A test should build a team total by hand and pin down the normal values, for example three close makes giving 6. It should then set CloseMade and MidRangeMade to 1 << 30, and ThreeMade to just above INT32_MAX / 3, and expect CounterOverflow from each getter and also from FieldGoalPoints.